Opening the store after an interrupted change, whether ours or the legacy station's, should never lose data or guess which files hold the Master. Safe leftovers should be finished or discarded. Otherwise every file should be kept, the operator told which files to check, and saves and deletes refused.

Today recovery either finishes an interrupted replacement or throws away what it left, without judging what the leftover files hold. To decide whether a leftover pair holds nothing the store lacks, for example a whole delete pair that is exactly the store less one record, recovery has to know how many records a name file's text holds. It also has to know whether that text reads at all. Parse_line and To_record already judge a single line, but LineReader works on a stream. Recovery will probably have the name file's text in memory, so I want a plain count over a string_view that does not go through a FILE.

Count_records splits on '\n' and counts a final line that has no newline. It skips lines made only of spaces, tabs, '\r', '\v' or '\f'. It returns -1 as soon as a non-blank line fails Parse_line or To_record, so a cut-short file like "HALF 1.0 1" reads as unusable rather than short. Empty text counts 0. It does not look at the wave file, so recovery probably still has to check block sizes separately. The declaration goes in the internal header next to the new Recovery enum. Open_store and Open_for_change must honour the locked state. Tests should pin down blank and CRLF lines, a missing trailing newline, and -1 on a bad line. They should also check that a truncated delete pair is still removed.